The export walker reports its progress only as a fraction between 0 and 1. Callers also need absolute figures: how many frames have been read so far and roughly how many there are in all. That would let tools show "N of M frames" rather than a bare percentage.

The walker today tracks _lastItemID, _firstRead and _lastRead, and it exposes progress() as a ratio between 0 and 1. It keeps no count of frames actually handed out, so nobody can report real numbers. I am adding an _framesRead counter that starts at 0 and is incremented in next() each time a frame is returned. It is exposed through an inline framesRead() accessor.

The expected total can only be estimated from item IDs: frames already read plus the span of IDs still ahead up to _lastItemID. The storage can interleave other records or frames of other channels, so the real count can end below this estimate, and the header comment says so. The estimate has to behave before the first read, when _firstRead is 0, and must not underflow. A test should confirm that framesRead equals the number of successful next() calls. It should also check that framesExpected never falls below framesRead and matches the exact total for a storage holding only the walked channel.